Toolbar buttons in the main form are locked to one size, so longer captions get cut off. Desktop icons can also come out smaller than intended when the style only supplies a small icon. Buttons should fit their full captions, and icons should appear at the intended 48-pixel size.

In TMainForm::BuildToolBar, every QToolButton taken from widgetForAction is given a fixed size of 62 + 30 by 37 + 14. Because of that, the button cannot grow for a longer caption, and the text is clipped. I can keep 62 by 37 as a minimum through setMinimumSize. Each button then keeps a floor but grows to the width its caption needs. I also want a short comment there about the intent. Picking a larger fixed size would only push the clipping out to the next long caption.

For the icon widget, standardIcon(picture).pixmap(48, 48) may return something smaller when the style lacks a 48-pixel variant. When the width is below 48, I scale it to 48 by 48 with KeepAspectRatio and smooth transformation, so the icon keeps its shape. A test should check that a long caption is fully visible and that the icon pixmap is 48 wide.